Several statements in the form-helper source run past the project's configured line length, so running clang-format over the file produces noise and the layout does not match the rest of the tree. The condition in KindOf that lists the sized widget types, the line-splitting call in TextWidthTwips, and the file-dialog request and overwrite prompt in SaveTextFile all need re-wrapping. The goal is a file that the formatter leaves untouched, with no change in behaviour, so that later functional edits produce clean, reviewable changes.

The file works, but a few lines are wider than the column limit the rest of the code keeps to. In KindOf, the chain of qobject_cast checks that returns Kind::Sized is packed three casts to a line, and the first of those lines runs past the limit. TextWidthTwips builds the split regular expression on one long declaration. In SaveTextFile, the FileDialogRequest braced initializer is broken oddly across two lines, and the call to prompter.ask that confirms an overwrite puts the long message concatenation on one line with its arguments aligned under the open parenthesis, which also runs past the limit.

The cause is only that these lines were written or edited without running the formatter. Nothing about their logic is wrong. I am reflowing them the way the formatter would: the qobject_cast chain moves so that each line but the last ends on an || and fits; the parts declaration breaks after the equals sign; the request initializer goes onto its own indented line after the opening brace; and the ask call breaks after its opening parenthesis, with the message on one continuation line and the remaining arguments on the next.

I could add clang-format off markers or raise the column limit. That would leave this file inconsistent with its neighbours, where the same kinds of long expressions are already wrapped. The sibling sources are being rewrapped the same way, for example the SQL concatenation in LookupList and a long string in the data-grid test. So applying the formatter's own output is the consistent choice and keeps future diffs small.

The main edge case is accidentally changing meaning while moving tokens. The set of types in the Kind::Sized condition must stay exactly the same: QLineEdit, QTextEdit, QPlainTextEdit, QLabel, QPushButton, QToolButton, QCheckBox, QGroupBox, QTableView and DataGrid. The earlier QMenuBar, QComboBox and QRadioButton checks have to keep their order ahead of it. The ternary choosing between the whitespace pattern and the line-break pattern must keep both patterns intact. The overwrite prompt must still compare against Button::Yes with Button::No as the default. The initializer's field order must also stay put, so that confirmOverwrite is still set to false afterwards.

No test should need to change for this file. The ScaleForm test, which now also places a QComboBox and a QRadioButton on the form and checks that both are moved and only the combo box is resized, probably goes through KindOf. It should keep passing, and that confirms the classification survived the reflow. A formatter check over the file should report no changes.